There is no coverage today for two guest threads writing fields of the same Java object at the same time through JNI. If the fake JVM's field storage or the guest call path is not thread-safe, concurrent SetIntField calls could lose or corrupt writes without anyone noticing. I want a regression test showing that every write from both threads lands with the right value.

The JniCalls fixture already checks field reads and writes from a single thread, for example FieldValuesCrossTypes, but nothing runs two guest calls at once against one object. To exercise this I need a guest-side helper that loops SetIntField over an array of field ids, writing base + k into ids[k]. The guest has nothing like that yet, so I'm adding a set_int_fields export next to register_natives. Making each thread call into the guest once and loop there, rather than calling the JNI entry from the host 1000 times, keeps the contention inside the guest-to-fake-JVM path, which is the part under test.

In the test I resolve 1000 distinct int field ids per thread up front on the main thread, named t0_k and t1_k. Doing this before the threads start keeps id resolution out of the race, so only the writes overlap. The two threads use different bases (0 and 1000), so each expected value is unique. After joining, I read every field back through GetFieldValue and check it equals t * kPerThread + k. The assertion message includes the field name, so a lost or overwritten field is easy to find. The test also needs the thread header. It probably needs a look under a thread sanitizer too, since a plain run only catches races that happen to lose data.